The order_batch and algo_order_batch strategy helpers accept a null request array with a positive count without complaint. They quietly send an empty batch and report it as placed. They should refuse this with status 1027 and send nothing, as the C functions already do.

In Strategy::order_batch, the status currently comes only from kq::check_request_texts({account}). With requests null and count above 0 and a valid account, that status is 0. The loop that fills the request is guarded by requests != nullptr, so it adds nothing. The call then probably goes on to send an empty Orders request and report success. algo_order_batch has the same gap: it resizes algos to 0 and probably carries on to place an empty batch. I want both to fail with ERR_INVALID_PARAMETER (1027) and send nothing. That matches what the C functions already refuse.

In order_batch I fold the null check into the existing status assignment. The loop and, probably, the send already stop on a nonzero status, so I need to confirm the send is skipped. In algo_order_batch I return early with an empty kq::copy_rows result. A null array with count 0 or less stays accepted as before. The header comments on both functions need a note about the null case. A test should check that both calls return 1027 and that the trade fake records no PlaceOrders call.